When the PAGE table cannot be read, the page-table accessors hand back an empty list. That looks exactly like an empty page, so the consistency check, the snapshot and the printer can act on a sheet they never read. A failed read should be distinguishable from an empty page. Callers should not be able to silently ignore the results of page-table operations.

Today pagetable::all runs the SELECT over PAGE ordered by posy, posx and appends whatever query.next() yields. If the query never becomes active, the caller gets an empty QList, and "no labels" and "couldn't read" become the same thing. WorkingSheet::consistent would then compare an empty set against its states rather than report failure. snapshotOf would record a blank sheet. I'll make all return std::optional<QList<PageRow>>, with nullopt when the query is inactive, and document that an empty page is an empty list. An optional fits the style of find already. An out-parameter or a separate error flag would be easy to skip.

I'm also marking every pagetable function [[nodiscard]], as with the etiqtable ones, so that dropped results get flagged. WorkingSheet::rows and snapshotOf must pass nullopt through, and consistent returns false on it. Tests that compare rows need .value(). A test should pin down that an empty page gives an empty list, not nullopt.